When a host sets the parenthesis nesting limit to its largest value, cached expressions stop noticing changes to the floating-point rounding mode and return results rounded for a mode no longer in force. Cached evaluation should follow the current rounding mode at every nesting limit.

Today `run` takes the fast path unless `compiled.entry_depth > context->paren_limit`. For forms that must check the rounding mode, `entry_depth` is set to "deepest, or more", so that this one comparison also sends them to `serves_current_rounding`. That only works while the limit is below that bumped value. With `paren_limit` at `INTPTR_MAX`, nothing can exceed it, so rounding-sensitive texts skip the check and reuse stale results. I'll set `entry_depth` to `INTPTR_MAX` for those forms and change the test to `>=`, which always fires for them, whatever the limit. The field comment needs updating to match.

The cost is a new edge case. A form whose `deepest` exactly equals the limit now enters the slower check even when it has no rounding concern. It still passes only if `serves_current_rounding` returns true, because `deepest > paren_limit` is false. I still need to confirm that `serves_current_rounding` returns true for such forms. The existing rounding test should loop over a limit of 64 and `INTPTR_MAX`, setting both sides' contexts, so the maximal limit is pinned down.